When FLAC is read in pieces that do not line up with the encoder's blocks, the reader keeps decoded audio it has already handed out. A converter asking for 16384 frames at a time from a file encoded with 4608-frame blocks, or any odd piece size, can end up holding most of the decoded stream in memory, not a block's worth. Memory should stay bounded by about one block between reads, whatever piece size the caller uses. The samples returned must stay identical to a single read of the whole stream, and the end-of-stream check must still pass.

Right now `FlacSampleReader::State` keeps decoded frames in `pending` and counts the ones already given out in `taken`. `read` copies from the `taken` offset, advances `taken`, and clears `pending` only when `pendingFrames()` reaches exactly zero. If the caller's piece size never ends on a block boundary, a block's leftover tail is still pending when the next read decodes more. New blocks are probably appended after that tail, so `pending` rarely empties and keeps growing with everything decoded so far. The already-given prefix is kept until `pending` empties, and memory grows with the length of the stream.

I'll remove `taken` and have `pending` hold only frames not yet given out. After copying the first `n` frames into `out`, `read` erases that prefix straight away. What remains is less than one block, so erasing it shifts a small amount of data per read. That is cheaper and simpler than adding a ring buffer or a compaction threshold, either of which would keep the offset bookkeeping that caused the trouble. `pendingFrames()` becomes just `pending.size() / channels`. `finish` no longer needs to reset `taken`; it still clears `pending` before discarding the rest. To make the bound testable, I'll add a const `heldFrames()` accessor that reports the pending count. It returns 0 when `channels` is zero so it never divides by zero.

The test should build a real stream with a fixed 4608-frame blocksize from ten seconds of stereo 16-bit noise and read all 441000 frames in one call as the reference. It then rereads the stream with piece sizes of 16384, 1000 and 4609, which cover larger than, smaller than and just over a block. For each, every read must return something, the largest `heldFrames()` seen after any read must stay under 4608, the samples must equal the reference, and `finish` must succeed for the full frame count. It is skipped when the flac tools are missing.